The test that checks the roots daemon keeps only its capabilities looks at the wrong thing for the helper. It confirms that nothing is tracing the helper and that the helper's /proc mem file is owned by root. It never checks what the test says it means: that a process running under the engine's account cannot read the helper's memory, which is where its environment comes from. The check should show that this access is actually refused.

Right now the helper check has two parts. It reads TracerPid from the helper's status and expects "0". It also stats /proc/<helper>/mem and expects st_uid to be 0, because a process that is not dumpable has its /proc files owned by root. Neither part proves that an unprivileged process of the engine's account is refused. A TracerPid of zero only means nobody is attached at that moment. Root ownership is a side effect of the kernel's dumpable rule, and it could hold even while access is granted some other way. It could also change for reasons that have nothing to do with the guarantee.

I'll test the access directly. I fork a child, drop its supplementary groups with setgroups(0, nullptr), and set its gid and then its uid to kEngineAccountUid with setresgid and setresuid. The gid has to come first, because after setresuid the child can no longer change groups. The child then opens /proc/<helper>/environ read-only. Opening environ goes through the same ptrace-read permission check as reading mem, so it stands for "may not read the helper's memory". It also ties to the environment the comment names. The child exits 0 only if the open fails with EACCES. It exits 1 if the open succeeds or fails some other way, and 2 if it can't drop privileges. That keeps a setup failure separate from a real pass.

The parent waits for the child with waitpid and asserts it got back the child's pid. It then expects WIFEXITED with status 0, and on failure reports the environ path. The child calls _exit so gtest state and buffered output don't run twice. This needs grp.h for setgroups and sys/wait.h for waitpid.